The help window's contents tree does not follow what the reader is looking at. A topic opened through a help command, a link or the keyword index leaves the tree's selection where it was. That may be a different page, and the entry for the page on screen can sit inside a collapsed branch. Readers cannot see where they are in the guide. The tree should mark the entry for the page being read, open its parent branches and scroll it into view. Escape should also close the help window, as it closes the program's dialogs.

Today, `ShowTopic` sets the browser's source and records `currentPage_`, and the `sourceChanged` handler only updates `currentPage_` from the URL's file name. Nothing touches `contents_`, so its current item stays wherever a click last left it. I want one helper that both paths call after `currentPage_` is set. It looks up the tree entry whose stored page (`PageRole`) names that file, expands every ancestor, makes the entry current and scrolls to it. Entries can carry a fragment such as "#top", and page names may differ in case (the test asks for "NOTES.htm"). So I compare only the part before '#', reduced to its file name, case-insensitively. An empty page matches nothing.

One edge case matters. Two entries can name the same page, and if the user clicks the second one, a search from the top would jump the selection back to the first. So if the current item already shows the page, I keep it, and I only walk the tree with `QTreeWidgetItemIterator` when it does not. If no entry shows the page, I clear the selection rather than leave a stale one marked. Calling `setCurrentItem` from inside this may re-emit tree signals. It is worth checking that nothing connected there reloads the page in a loop. The `itemClicked` handler is probably fine, since only real clicks emit it.

For Escape I'll add a window-wide `QShortcut` that calls `close`. That is simpler than overriding `keyPressEvent`, and it works while focus is in the browser or line edits. The header needs the new private declaration. Tests should check these cases: opening "start.htm" selects Start; opening "NOTES.htm#top" after collapsing its parent selects Notes and re-expands the parent; a clicked duplicate entry stays chosen; a page reached via the index is selected too; and Escape pressed in the page closes the window.